When the restos a pagar file of Anexo II flags a field the court cannot read, the log entry does not reliably say which row the bad value came from or which window fixes it. Affected values include an organ code with a letter, a former classification or unit with non-digits, and a creditor name stored in UTF-8. Each entry should end its description with the origin (the entity, or the commitment and its creditor) and its hint should point to the correcting window, so users can fix the data without hunting for it.

The generator for the restos a pagar file already runs field checks on record 12. Those checks write a description of the problem and a hint into the log. The sibling files already have the same treatment: the payment-order annulment file, and EXT and AEX. There a check names its origin as "Origem: ..." and its hint as "Corrigir em <janela> (<origem>): ...". The restos file is the one that should get the same shape of entry. Nothing pins that down for it yet, so a field here can regress to a bare message without anyone noticing.

The cause is that a field check only knows the text it is given. Whoever builds the record has to attach where the value came from and which screen owns it. For the restos record, the values come from different places. The organ code comes from the entity configuration. The former classification is the earlier-year economic category. The former unit is kept on the commitment. The creditor name lives in the supplier register.

I want the windows to come from the shared mapping that the header now pulls in through generation/OrigemCampos.h, not from constants scattered per file. The execution header is dropping OndeFichaDespesa, OndeFornecedores and OndeContaCorrente for that reason: one place should say which screen corrects which origin. The restos file should follow the same mapping rather than grow its own strings.

A few cases need care. "Dotação Original" is assembled from several columns. The test expects the whole assembled value, "000101041222001339039O0", to be quoted, but the origin should still be the commitment, empenho 15/2016. Its window is SICOM > Configurações > Categ. Econ de Restos a Pagar, not the empenho's restos panel. The former unit is a slice of CODLO_ANT, so '01O203' should surface as "O2" under "Código da Unidade Anterior", corrected in Contas > Despesa > Empenho. The organ code is passed into generation, not read from a commitment, so its origin is "entidade 1" and its window is the SICOM entity configuration. The creditor name case is the UTF-8 one. Its hint is the re-accent advice, not the digits-only one, and its origin reads "credor 1 do empenho 15/2016".

The test should run in January, where every resto is sent and the takeover record 12 appears for those up to 2016. It should assert exactly one record 12, so a case that drops the row fails loudly instead of passing with no entries. Each case must start clean. That means deleting DESPES, restoring the supplier name to "PAPELARIA CENTRAL LTDA", re-inserting the default commitment, applying the case's single corruption and opening a new log.

For each case, the test should require exactly one log entry for the named field, and print the whole log on failure. It then compares the description and the hint word for word, so the origin text and the window path are both pinned. The organ case uses the organ parameter of Gerar and no SQL, which is why the case's SQL may be null.